Each time the view moves (arrow keys, Page Down, line scrolls from the bar, setting the top line), the source memo tells the system to redraw its scroll bar, even when the bar looks no different. In a long document the thumb often stays on the same pixels across many lines, so these redraws are wasted and add cost on every step. The bar should be redrawn only when its look actually changes. Two things must still hold at every step: the bar's stored position matches the top line, and what the screen shows of the bar matches a full redraw.

Today `SetBarInfo` decides whether to redraw with one test. It skips the redraw only when a valid earlier setting had the same position, and both that setting and the new one have a range and page that leave the bar disabled. In every other case it hands `redraw` to `SetScrollInfo` or to the flat scroll bar API. So on an enabled bar, any change of position repaints the bar. With 3000 lines, most one-line moves leave the thumb on the same pixels, and each repaint is a non-client paint the user cannot see. The keyboard-hook work in the other code suggests round trips are costly on Wine, so this waste probably matters there too.

I don't want to predict the thumb's pixels from position, range and page myself. That depends on system metrics and on how the system rounds, and a wrong guess would leave a stale bar on screen. Instead I always store the new info with `SetScrollInfo(..., FALSE)`, so what the bar holds is the view's place. Then I ask the system how the bar now looks through `GetScrollBarInfo`: the bar rectangle, the thumb's top and bottom, and the `rgstate` array. I compare that with the look I recorded last time for that bar. Only when the old `redraw` condition holds and the look differs do I call `SetScrollInfo` again with TRUE. The recorded look lives in a small per-bar struct (`barsShown_`, index 1 for vertical) and is updated whenever it differs.

Edge cases. If `GetScrollBarInfo` fails, I treat the bar as changed and redraw. A new window must forget any recorded look, so `CreateWnd` resets `barsShown_` next to `barsSet_`. The bar appearing, disappearing or being resized changes its rectangle. Enabling, disabling and pressed states show up in `rgstate`. Flat scroll bars can't be queried this way, so that path keeps passing `redraw` directly and returns early. I need `<iterator>` for `std::begin` and `std::end`.

One risk is that storing info without a redraw, and then finding the look unchanged, could leave on screen pixels the system had drawn for a different look. The comparison is made against what I last caused to be drawn, so it should hold, but the test has to prove it.

The test loads 3000 lines and walks through several moves: arrow down past the bottom row, Page Down, `WM_VSCROLL` `SB_LINEDOWN`, a far jump through `SM_TOPLINE`, arrow up, and back to the top. After each step it pumps until idle and checks that `nPos` equals `TopLine()`. It then captures the vertical bar's pixels from the window DC, forces `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`, and requires the pixels to be identical.